Reading the per-record section results (tables A2, E3 and E4) before aggregation is slower and heavier than it needs to be. Every field of every row is fetched and checked on its own. Every row is sized for the largest table, whatever the table actually has. Even a run that fits in a single chunk first queries the whole results table just to count sections for reserving. I want this input read faster and with less memory. The sections it produces must stay exactly the same, including for rows with missing record or section numbers and Null values.

Today each `Rows::load` is driven by a kinds string such as "SISSSSS". For every row it reads ID and I2 separately and checks both for Null. Then it walks the kinds one character at a time, reading each Single with its own `doubleField` call and each Integer through `isNullField` plus `Fields(i).toInt()`. Every `Row` carries four keys and seven floats, so an E4 row with one key costs as much as an A2 row. On top of that, `readAggregationInput` always calls `sectionCount(ids)` before the chunk loop, which is a separate query over the results table.

I want the table shapes known at compile time. `Rows` becomes a template over the number of keys, Singles and Integers, and its `Item` is a `Row` sized exactly for it. The kinds string goes away. Columns are then given in a fixed order: keys, Singles, Integers. For A2 that means moving PER, the one Integer, to the end. `sections` then reads DEZ through STZ from positions 0 to 5 and PER from position 6. `Cursor` has to become a template over the table, since the row types now differ.

For the numbers I use a bulk `doubleFields` read, probably added alongside this in the recordset code. It reads ID and I2 together, and then all Singles in one call into a small array. I have to make sure it really reads a Null as 0, as the single `doubleField` did, because the Singles relied on that. Integers keep their explicit Null check. The per-row Null test on ID and I2 moves into the query. `IN` never matches a Null ID, and I add `[I2] IS NOT NULL`, so the loop can trust both fields. The duplicate-skip on equal (id, i2) stays. With the row now a small trivially copyable struct, a plain copy into the vector is fine.

For reserving, I use a one-chunk run's own rows. After `read`, a new `sectionsRead()` sums, per record, the last row's I2 plus one. That is exactly how many sections `sections` emits, since it runs 0 to the highest section number. It skips empty ranges and negative last numbers, which `sections` also yields nothing for. Only when there are several chunks do I still call `sectionCount` beforehand, because reserving per chunk would regrow the vector anyway. The reserve in the one-chunk case happens once, right after the single read and before any section is pushed.

Separately, `RecentKeys::of(const QString&)` and `of(SectionKey)` overload each other. The SectionKey version calls the text version by name. I rename the text lookup to `ofText` so that call cannot resolve back to the key overload. Any other callers of the text form need a look.

A test should compare the sections read before and after on the same data. The data should include gaps in section numbers, duplicate (ID, I2) rows, and rows with Null I2. It should also have Null Singles and a Null PER, and records absent from A2 but present in E3 or E4. The PER column in particular must land in `PER` and not shift DEZ and the rest. It should also check that `sectionsRead` matches the number of sections actually appended for one chunk, and that multi-chunk runs still give identical output.